Today, once this program takes an atlas root (by choosing it in the atlas root dialog or by running an atlas command), it keeps the root's lock for as long as it runs. A second instance pointed at the same root is then refused even when the first one is idle. The root should be held only while the program is storing it or a command is working in it, and let go afterwards.

In `storeRoot`, `holdAtlasRootOrTell` returns a bool: false means another instance holds the root, and true means the lock now sits in `m_state.atlasRootLock`. The comment says the lock follows the root, so nothing ever releases it. The conversion offer, the wizard's `usableRoot`, and `deleteAtlasAsked` use the same call and also leave the lock held. I want the call to give back a scoped hold that reports `inUse()` when it is refused and lets go when it is destroyed. Each caller then keeps the hold in a local for exactly as long as it needs the root. In the dialog, that is only while the root is stored. The wizard commands are harder: `usableRoot` has to hand back the hold together with the path, so `newAtlas`, `runEdit` and `importAtlas` keep the root until their pages close.

Since nothing holds the root between commands anymore, the `heldBefore` check in the deletion path now catches any first hold. That hold may find a change left by a stopped run, here or in another instance, and it still has to be recovered first. The empty-root case there must still pass through. The dialog also stops using the root-check header, and it takes the sample folder from the data-folder paths. The kill fixture's lock test needs adjusting to the new call. I would also test that the lock is free again once the dialog or a command returns, and that it stays held while a command is still running.